When the viewer runs out of memory or cannot start threads while opening a model, it can crash or leave a renderer half built. That failure should be refused cleanly for that one model. The plug-in and the user should be told, and the other windows should keep working.

Today AllocateRenderingContexts takes raw storage for the contexts with an aligned operator new. It then calls ResetRenderingContextPools and builds the WorkerPool. If either of those throws, for example bad_alloc or a system_error from thread creation, the contexts buffer stays allocated and the object is left half made. The renderer constructor's Initialize call now catches failures and frees the contexts before rethrowing. Even so, I want this function to clean up after itself, so that any other caller also finds nothing half made.

I wrap the two steps in a try block. On any exception it calls FreeRenderingContexts and rethrows, so the caller still gets the exception. I use catch-all rather than specific types because the cleanup is the same whatever the cause. I still need to check that FreeRenderingContexts copes with contexts whose pools were only partly reset, and with workerPool being empty. It will probably run twice when the constructor's handler runs too, so it must tolerate a second call.

The layers above handle the rest. The controller factory turns bad_alloc or system_error into a null controller. The handshake then answers with a NoMemory error, and prepareRendering closes that one window with a message to the user.

A test should make the worker pool fail, check that the exception reaches the caller, and check that nothing leaks or is freed twice. The existing test of the handshake with a missing controller now expects -1 instead of 1.